Every browser window builds the same row of image buttons, and each button probably looks up and decodes its picture on its own. With many windows open, that is repeated work at startup and repeated memory. Buttons with the same design should share one decoded picture. A button that is given its own picture must still change only itself, not the others that were sharing with it.

As I read it, ImageButton takes a caption, a theme icon name and a QStyle standard pixmap fallback, and each instance probably resolves and renders its pixmap separately. So N windows do N lookups and decodes of the same "view-refresh" picture. The fix I want is a shared cache keyed by the design, meaning the theme name plus the fallback. Equal designs then hand back the same QPixmap, and Qt's implicit sharing keeps a single copy. I prefer keying on the design over caching per icon object, because each window constructs its own buttons from the same strings. setPicture must detach the button from the shared entry. It should replace only that button's pixmap and leave the cache entry alone, or every other button would change with it. The scale harness also gains a start-of-run processor-time print, so the saving shows up as a number.

The test should pin down three things. Two buttons of the same design show pixmaps with equal cacheKey. Different designs, such as process-stop with SP_BrowserStop, do not. After setPicture with a red 16×16 icon on the first button, its key differs from the second button's old key and the second button's key stays what it was. Both buttons are shown at 32×32 first, so they render at a real size, and a null pixmap on the first button fails the test.